The test-support code for the table-server fixture has grown some clutter. Two parameterised suites each spell out their own "_NamesFirst"/"_RecordsFirst" test-name ending for the seating order. The frame reordering also fills a collection that nothing reads. Tidy this up without changing behaviour, and keep every test name the same.

The seating-order enum already has a PrintTo beside it in this header, but each name generator for the lobby tests builds its own suffix with a ternary on SeatingOrder::NamesFirst. If someone renames a suffix or adds an order, they must find every copy. I'll add a small helper next to PrintTo that returns the same two strings. It returns a plain C string, which is fine because both callers append it to a std::string they already hold. The callers and any now-unused includes and using-declarations in those test files need updating. The one thing that must hold is that the generated names stay exactly as they are, so existing filters still match. Listing the tests before and after settles that.

In the reordering for records-first seating, frames that are neither MsgUserInfo nor MsgSeatName go into a `rest` vector. That vector is probably never read after the loop, since only the counts of records and names are checked afterwards. I'll drop it and its else branch, which leaves the output for both orders unchanged.